On narrow plot docks, several recorder pages cut their titles and panel headings short with an ellipsis. This happens on a 1024 x 768 window's dock, whether side by side or stacked, on a short dock in a 2560 x 1440 window, and on 1920 x 1080 at 1.5x. The affected pages are the kicked rotor, Zeno, Berry phase, billiard and Anderson pages. A truncated title like "Quantum kicked rotor: diffusion in momentum, then d…" hides what the page is showing. Every word of these titles should be painted whole and inside the widget at the dock sizes the class actually uses.

Today the lattice pages open through beginLatticePage. It calls beginPlot with the lattice background and then hands the title to drawCentredText in QRectF(8, titleTop, w - 16, 20). The Anderson page does the same by hand, with its own text colour. Given the symptom, drawCentredText probably elides when the string is wider than its rect. A 20-pixel-high rect spanning the width minus 16 cannot hold a sentence-length title on a 430-wide dock, so the text gets an ellipsis instead of a second line or a smaller font.

The fix for these titles is to route them through drawTitleLine with Qt::AlignCenter, keeping the same rect and colour. I'll note in the header comment for beginLatticePage that the title is never elided, so later pages don't reach back for drawCentredText. I prefer this to widening the rect or shortening the strings. The rect is already almost the full width, and the titles carry the physics the page explains. Fixing it in beginLatticePage covers kicked rotor and Zeno at once, and the Anderson widget needs the same swap directly. The Berry and billiard pages, and the panel headings such as "Stroboscopic momentum carpet  P(n) after each kick", still need a look. They go through other paths, probably drawPanelHeadings or per-widget code, and they may need the same treatment.

What I don't want is a test that only checks for the absence of an ellipsis. A title could avoid the ellipsis yet still be clipped by the widget edge or by its own clip rect. So the test collects every painted text through test::paintedTexts. It asserts that no text contains U+2026. It counts a run's words as shown only when four things hold: the shown rect is non-empty and, padded by half a pixel, contains the text's box; the box's left is at or past 0; and its right is at or before the widget width. Then, for each expected title, it walks the title's words in order through the shown words using indexOf with a moving start. That way a title drawn over several lines or several runs still passes, but a reordered or missing word fails. When a word is missing I keep the start where it was, so one failure doesn't mask the words after it.

The sizes come from the docks on the class's screens: 430x300, 530x240, 575x205, 700x270, 760x420 and 1000x640. The wide sizes guard against a fix that breaks the normal layout. The short ones like 575x205 test whether a wrapped title still fits vertically. The kicked rotor page needs real data or it may not paint its panels. I'll configure a KickedRotorRecorder with enabled kicks, record four stroboscopic snapshots of test::momentumModes, and attach it with setRecorder. The other widgets can paint empty, since their titles don't depend on data.

There are edge cases in how words are split. Titles split on single spaces with SkipEmptyParts, so the double space in the carpet heading is harmless. Tokens like "<n^2>" and "(q1,q2)" have to come out of the painter as the same tokens. If a title were drawn in runs that split mid-word, the check would fail, which is the right outcome.

Each case gets a SCOPED_TRACE naming the page and size, so a failure says exactly which dock shape cut which word. The new plot headers for Berry, kicked rotor and Zeno, plus the kicked rotor recorder, need to be included.